Every first read of a plain %N argument in a calculation goes through an out-of-line call, and this sits on a hot path that runs on every argument read. The common case, a linked number field answering a real, should cost no call. Results must not change.

Today PlainArgument is defined in the source file. It takes the slot's link, and if the link is connected and detail::delivering is set, it calls link.method straight into an empty Data. That skips the emptying a Read would do first. If the answer is a real and the link is still connected, it stores the value through KeepArgument. Every other case goes to OtherAnswer. The body is small and runs on every first read of a plain argument, so the call itself is a real part of its cost. Callers in other translation units probably cannot inline it at all.

I will move the definition into the class header as an inline function marked gnu::always_inline. Then the fast path, a real from a connected link, inlines into each caller. OtherAnswer stays out of line in this file because it is the colder path and need not bloat callers. The header definition needs Link, detail::delivering, KeepArgument and OtherAnswer visible there, and I still need to check that. I must keep the logic exactly as it is, including the second link.Connected() check after the method runs, since the method may disconnect the link. Tests should pin the same results for four cases: a linked real, a linked non-real, a link answering NoAnswer, and an unlinked slot that falls back to the request's next unused value.